The brush's offscreen pass module also owns the export's picture render. It knows about the picture in the slot, the current parameters and the latest frame's drawn size. That makes a drawing tool, which the cached preview also uses, depend on export concerns and on the texture slots. The export's render should belong with the export. Tests and the benchmark must still reach it under the same names. The documentation should point at the texture slots for the holds, and it should say what happens to an export whose render is still running when the renderer shuts down.

Today the offscreen pass header's usage notes present PaintedPictureSize, RenderPaintedPicture and the stepped StartPaintedPictureRender / StepPaintedPictureRender / EndPaintedPictureRender as its own API. To serve them, the pass reads the slot's picture and paper, BrushParameters and the last drawn size. It includes texture_import.h for this. So the lowest rendering layer knows about what the user has loaded. The export header's comments still send the reader to texture_import.h for the textures held during a render.

I want the offscreen pass to take only sizes, reach, parameters, the textures to sample and a buffer. That covers a one-call RGB read-back and a begin/step/end tiled render that the caller owns. The picture-specific wrappers then move into picture_export, next to the export that uses them. There they read DiffuseWidth/DiffuseHeight, call LastDrawnPictureSize, and pass DiffuseTexture and FilterTexture in. I keep the same names and signatures. Tests and the benchmark then only change which header they include, and the one-piece render stays the reference that the stepped one must equal byte for byte.

I could instead leave the wrappers in the pass and just add the generic calls beside them. That keeps the pass depending on the slots and on export-level choices such as which reach to use. The pass would then have no clean contract: "what a render samples is the caller's to keep alive". Moving the wrappers lets the export own the holds. It takes them with HoldSlotTexture at Start and lets them go at End, and textures replaced meanwhile are deleted then. The export header must now include offscreen_pass.h for RenderStep and OffscreenTarget, and <cstddef> for size_t. Its comments should name texture_slots.h for the holds.

Some edge cases must stay as they are or be spelled out. Start fails the way RenderPaintedPicture does (no picture, buffer too small, GL failure), and on failure it must hold nothing. A second Start ends the one before, so holds never leak across renders. The new case is the renderer's shutdown while a render runs. The pass keeps its list of running tiled renders and takes their targets on shutdown. So PaintedPictureRendering has to report false afterwards, and PaintedPictureRenderTarget has to read empty. The export's next step should then fail and log its single "Failed to export picture" line instead of touching a deleted target. I will say this in the export header's overview.

Elsewhere, the pass's GL state save and restore probably moves to a shared gl_state.h so the cached preview can use it too. The pass's usage comment also needs rewriting around the generic calls. Any other includers of the old wrappers need a look, to check they now include the export header.

Tests should pin down several things. A stepped render with budget 0 (one tile a frame) equals RenderPaintedPicture byte for byte. Replacing the slot's picture mid-render changes neither the output nor frees the held texture until End. A failed Start leaves no holds. PaintedPictureRenderTarget is empty when nothing runs. A shutdown mid-render makes PaintedPictureRendering false, and the export's next step produces exactly one error line.